The About box has a picture control that asks for icon group 129, but no such group exists in the resource bundle, so the box shows an empty space where its picture belongs. I want a real About picture: three glossy toy blocks, drawn at build time like the program icon and stored as group 129. It should come in the usual sizes at 16 colours, 256 colours and full colour with alpha, plus a large PNG, so that it looks right however it is shown. The dialog should then display it.

Today `LoadIconW(nullptr, MAKEINTRESOURCEW(129))` returns nullptr. The icon-group tests rely on that: the missing-group test uses 129 as its example of a group that is not there. The dialog template test goes further and asserts that the About box's icon control is null because "icon group 129 is not in the bundle". Once the picture exists, both expectations are wrong. The missing-group check moves to 130. The dialog test should check that the control's icon is non-null and equal to what `LoadIconW` returns for 129.

The program icon already has a Cairo generator, make_program_icon. It keeps its drawing helpers (`Rgb`, `SetSource`, `AddStop`, `RoundedRect`), its render setup and its ICO/PNG encoding inline. I could copy all of that into a second program, but the About picture needs more: 4- and 8-bit palette DIBs, which the program icon does not write. So I am moving the shared pieces into an icon_writer library: drawing, render, straight image, DIB, PNG and ICO file. Both generators then use it. The program icon's own code shrinks to a `Draw` callback. The new make_about_icon renders each of 48, 32, 24 and 16 once, reduces those renderings to a 16-colour and a 256-colour palette, and adds a 256 PNG and the four 32-bit BGRA images. That makes thirteen images in a fixed order. I still need to check that the resource bundle build picks up the generated file as group 129.

The risky part is the palette DIB encoder, so the tests should read the bitmap bytes directly and not trust the loader. My small reader starts from a 40-byte header and a palette of 2^bits entries for 4 and 8 bits. It reads bottom-up colour rows padded to four bytes, then the AND mask with its own padded rows. At 4 bits the high nibble is the even pixel. The 24-pixel sizes matter here: a 1-bit mask row of 24 bits still pads to four bytes. I will pin the exact data size to header, palette, colour rows and mask rows with nothing extra.

At the file level, each directory entry must give a colour count of 16 for the 4-bit images and 0 otherwise, a reserved byte of 0, planes of 1, the right byte size, and an offset that follows directly after the previous image. The last offset must land on the file's end. The PNG entry must have an IHDR giving 256×256, 8-bit depth and colour type 6. Each DIB header must give a height of twice the width, 1 plane, the right bit count and no compression. Its colours-used field must be 0 or the full palette.

For content, a shape check catches rows stored upside down or a mask that is inverted. The top corners must be masked, and the centre and a point in the lower-left block must not be. Then I compare every bitmap against the 32-bit image of the same size. The palette images must mask exactly where alpha is below 128. The 32-bit images must mask only where alpha is 0. Masked pixels must be black. The mean colour error per channel of the unmasked pixels must stay under 20 for 16 colours and under 10 for 256.

Last, the 16-colour palette has to hold the blocks' shades, or the reduction turns them to mud. I will require at least two clearly red entries, two green and two blue, where "clearly" means that channel exceeds twice the larger of the other two.